Passing a settings-file argument that is not an ordinary file makes the tool misbehave. Comparing against /dev/zero reads forever and eats memory. A FIFO with no writer hangs. Such an argument should fail quickly with a clear "not a regular file" problem and the usual file-problem exit status. Reading a very large file should also stop near the size limit rather than slurping the whole thing first.

Today readSettingsFile opens the path with an ifstream and copies the whole rdbuf into an ostringstream. Only after that does it check whether the text is over 1'000'000 bytes. So the size limit protects nothing. /dev/zero never reaches end of file, a huge file is buffered in full before being rejected, and opening a FIFO blocks until some writer appears. The fix has two parts. First I check std::filesystem::status with an error_code before opening. A status error becomes "cannot be read: " plus the message, and anything that is not is_regular_file is refused with "is not a regular file". Second, I read into a string of kLimit + 1 bytes and shrink it to gcount(). If it comes back longer than the limit, it is rejected as too large.

Reading one byte past the limit is what tells "exactly at the limit" apart from "over it". The single bounded read also covers a file that grows between the status check and the read. A test should run compare with /dev/zero and expect exit status 4 and "not a regular file". The existing cases should keep their current statuses.